The platform helpers (the instance-guard name and ownership check, the current user key, the program directory, and the other small free functions) sit in the global namespace. They could clash with other names and make it hard to tell at a call site that they are the project's own. They should move into the project's own namespace, and every caller should still build and behave as before.

In this Windows file, instanceGuardName and instanceGuardIsOwn are defined as plain global functions. The first builds the pipe name. When it cannot read the user's SID, it adds a note and falls back to programName plus a dash plus currentUserKey(). The header probably now declares these functions inside namespace tolvane. For that reason I define them with the qualified tolvane:: form instead of wrapping the body in a namespace block. A qualified definition fails to compile if it does not match a declaration, so a signature that drifts is caught at once. The anonymous-namespace helper processUser stays where it is.

The call to currentUserKey() gets the tolvane:: prefix as well, for consistency and so the lookup is unambiguous. Every other file has to follow. That means the Unix instance-guard file, both currentUserKey and programDirectory implementations, and validCodeMessage. The callers need updating too, such as SingleApplication, PreviewPipeline and the imageToBase64 user. Nothing changes at run time. The check that matters is a clean build on both platforms, with the existing single-instance tests still passing.